The employee record's number ranges are kept in more than one place. One table decides what the clerk is warned about on leaving DG_MUNKAIDOKERHO, DG_EKHOERTHAT, DG_KTGKULF and DG_ELSOHAZASOSSZ. The import keeps its own money, hours and days table, so the two can drift apart. Each field's range and message should be declared once, with the field itself, and every window, grid and import should follow it. The clerk-facing messages and what counts as accepted must stay the same.

Today SzamTartomanyHiba walks a private array of four entries. It trims the text, accepts an empty value (all four entries are marked as allowing empty), and parses the rest with from_chars after dropping a leading '+'. It returns the entry's message when parsing fails or the value falls outside tol..ig. TartomanyosMezok lists those field names, probably so that a window knows which fields to hook. The import has its own Tartomany table with double bounds and a different message format. The same business fact, what a field may hold, therefore lives in parallel lists. Adding a field to one list and not the other is an easy mistake.

Keeping this table and pointing the import at it would still leave ranges apart from the field definitions. I would rather put each range on the field's own definition, so a single rule describes the field and every caller reads it from there. The import's header comment already says its range table is kept in one place so that the windows and the import can both read it. So I am dropping this table, its parser and both declarations from the header. Whatever still calls SzamTartomanyHiba or TartomanyosMezok (probably the employee window) needs a look so it reads the field rule instead. The Dolgozo table definition must carry these four ranges with the exact message texts.

The test should go through the field definition of Dolgozo and common::MezoOlvasas. It should keep every existing case: empty and blank values accepted, the bounds 1, 12, 0 and 31250 accepted, and 13, 0, -1 and 31251 refused. "1.5", "100,5", "x" and a twenty-digit number must be refused. It also needs "3000000000" on DG_MUNKAIDOKERHO, so that a value past the int range still gets the month message rather than wrapping. DG_NEV must report nothing.